The viewer benchmark measures how long it takes to open large generated interchanges (20 MB, 200 MB, 2 GB), to paint, to expand small and huge messages, and to run a find that matches nothing, along with peak memory for each. The viewer can now edit values and save files, but the benchmark says nothing about what those steps cost on big inputs. The benchmark should also time editing one value and saving the whole file, and report the peak memory of each. That way, any slowness or memory growth in editing and saving shows up at the same sizes as the existing measurements.

MeasureViewer runs in a process of its own for each file size. It opens the file, waits for the first paint, expands one message of 100 segments and one of 100,000, and searches every message for text that is absent. It records the elapsed time of each step and MaxRssKiB after some of them, then prints a few summary lines that group the steps. Editing is now part of the main form: EditValue works on a line of the selected segment's details, and it gets its text through the AskText hook. Saving goes through SaveTo. My understanding is that an edit re-reads the file and a save streams from the original with the edit spliced in. If that holds, both steps may scale with file size, and this benchmark is where that would show.

I'll add the step right after find, so its peak is measured on top of everything already loaded. I expand the first message (model row 1 under the root) and select its child row 1, which I take to be the BGM. I replace AskText with a lambda that returns "EDITED" and true, so nothing modal opens. Then I call EditValue(2). Going by the generated layout, line 2 of the details should be data element 1004, after C002 and 1001. That line number depends on how the detail lines are built, so it needs checking against the generator. The unattended main program does the same thing through TALMIRO_EDIT, so this uses the path that is already meant for scripted edits.

Next I save to a file called saved.edi in the benchmark directory, time it and read the peak, then delete it. Otherwise a 2 GB copy would sit next to the input. Both calls are wrapped in Guarded, and the function returns 1 if either fails, the same way the earlier steps handle failure. I considered timing only the save. I'm keeping the edit separate because the re-read on edit is its own cost and could dominate on its own.

The header comment needs to mention the new measurement, and a new printf line will report the edit time and peak alongside the save time and peak. The expand-all branch stays after this step. It now runs on an edited model, which should not change what it measures. A useful sanity check, not part of the timings, is to confirm the saved file is roughly the size of the input and actually contains "EDITED".